The format selector that `searchPass` builds for a matched format has a leading blank but no trailing one. The fixed selectors carry a blank at each end. The selector should come out in that same shape so it can be joined with the other arguments the same way, whatever produced it.

Today `searchPass` walks the formats, skips any whose ext differs, that fall outside the range, or whose format_id fails `isSafeFormatId`, and builds " -f " plus the id. When the format has no audio (acodec is "none") it appends '+' and bestaudioId. Both forms end right after the id. The fixed selectors end with a blank, so code that joins a selector with what follows probably assumes that blank. A searched selector would then run straight into the next token.

I'd rather fix the shape at the source than have callers add or trim spaces depending on where the selector came from. Callers still need a look for any that pad on their own, which would now produce a double blank. The empty result when nothing matches stays empty. A test should check that both branches, video-only and combined, give " -f id+bestaudioId " and " -f id " exactly.